Saving a file by writing it straight to its final name can leave a half-written file behind if the write fails or the program stops partway. The platform layer needs a way to fill a new file under a unique name in the target folder and then give it its real name in one step, replacing any old file there. The finished file should be readable by everyone, like any other file the user makes. A failed attempt should leave nothing behind and should report why the file could not be named.

Today the platform file helpers offer replaceFile and deleteFile on raw paths, but nothing lets a caller build a file's contents under a private name and swap it into place. QSaveFile is close, but it hides the temporary path from the caller and gives little control over the final permissions. I'll wrap QTemporaryFile in a small non-copyable class that lives in the platform layer. The header only forward-declares QTemporaryFile, so I'll hold it through a unique_ptr and define the destructor in the source file. The constructor joins folder and pattern, so the pattern must carry its own leading slash. It opens the file straight away, and isOpen and errorString report a failure to create it. write succeeds only when every byte is written and the flush succeeds.

For moveTo I call std::rename rather than QFile::rename. Where the target already exists, QFile::rename would first need it removed, while rename replaces it in a single step. QTemporaryFile creates the file readable by its owner only. So before renaming I set owner read and write plus group and other read, and then close the file. If the rename fails, I pass back qt_error_string(errno) when the caller gave somewhere to put it, and auto-remove still deletes the temporary file. Only after a successful rename do I turn auto-remove off. Tests should check that an existing target gets replaced, that the result has those permissions, that the temporary file is gone after a failed rename, and that the reason is filled in.